The Python bindings for isocontour expose only x, y, mask, saddle and threads (plus normals and open_bands where they apply). Python users therefore cannot reach the engine's other choices. They cannot say which side a value exactly equal to a level falls on. They cannot place crossings in log space for data spanning orders of magnitude. They cannot keep the triangle of a cell that has lost just one corner to a mask or NaN. All four calls (lines, multi_lines, filled, multi_filled) should accept at_level, interpolation and corner_mask keywords. Each should have a sensible default, be documented, and be listed among the module's advertised options.

Today each of the four entry points unpacks its inputs and dispatches on the value type. It builds a `Call<T>` from a `Common` aggregate that holds x, y, mask, the saddle name and threads. `Call`'s constructor reads the mask and turns the saddle string into the engine enum through `SaddleByName`. It copies threads into `options`. Per-call extras such as normals or openBands are set on `call.options` afterwards. The engine options struct probably already has fields for the level-tie rule, the interpolation mode and corner masking. Nothing on the Python side ever fills them, so Python callers always get the engine defaults.

The cleanest place to add them is `Common`, next to saddle and threads. Every call takes them, and `Call`'s constructor is already where the string names become engine enums. I'll add `atLevel` and `interpolation` as strings with defaults "below" and "linear", and `cornerMask` as a bool defaulting to false. The constructor then maps them through `AtLevelByName` and `InterpolationByName`. I need to check whether those name parsers already exist next to `SaddleByName`. If not, I'll add them in the same style, rejecting unknown names with the library's error so Python sees a ValueError. The alternative is setting them on `call.options` in each function, like normals. That would repeat three lines four times for options that are not call-specific, so `Common` is the better fit.

The four functions each gain three trailing parameters, passed into the brace-initialised `Common`. Because `Common` is an aggregate, field order must match the initialiser order. So I'll append the new fields after threads and pass them in that order. The pybind11 registrations need the matching keyword args. The three arguments are identical across all four `m.def` calls. A small macro expanding to the three `py::arg` defaults keeps them in one place and in sync with the parameter order. It has to go at the end of each argument list, since that is where the parameters sit. The module's `_options` tuple also has to list "at_level", "interpolation" and "corner_mask", because the package's Python layers use it to learn which keywords to forward. The Python wrappers that read it probably need a look too.

For documentation, the conventions block explains each new option. at_level 'below' means a value equal to a level is not above it, giving bands lower < z <= upper; 'above' flips that to lower <= z < upper. interpolation 'log' places crossings along each edge in the logarithms of the values, which requires every usable value and every level to be > 0. corner_mask True contours a cell missing exactly one corner as the triangle of the other three. Each function's signature line gains the three keywords. The filled docstring still describes the band as lower < z <= upper, which is only true for the default, so I should check it reads correctly alongside the at_level note.

Edge cases include unknown names for at_level or interpolation, which should raise ValueError. Log interpolation with a non-positive value or level should raise the library's error rather than produce NaN coordinates; whether the engine checks this needs a look. corner_mask interacts with NaN as well as the explicit mask, since both knock out nodes. The threads guarantee of identical output for any count should still hold with the new options.

Tests should pin down several things. Defaults must reproduce current output exactly. at_level must change membership for a grid with values exactly on a level, for both lines and filled. Log interpolation must place a crossing at the geometric rather than arithmetic position on a two-node edge. corner_mask=True must yield a triangle for a cell with one masked corner, and nothing for two masked corners. Bad names must raise isocontour.Error. `_options` must contain the three new names.